Sorting and unsorting the list model each carry their own copy of the code that keeps the current row and selection on the same records while the row order changes. The two copies already differ in small ways: unsort fills the record-to-row map by copying the order, while sort writes into it without first sizing it. Any later fix to one copy has to be repeated by hand in the other. Both paths should share one reliable way of reordering, with no visible change in behaviour for views.

Right now `sort` and `unsort` each emit `layoutAboutToBeChanged` with a vertical sort hint and capture the persistent indexes. Each then records, for every index, which record sat under it (`m_order.value(row, -1)`), resets `m_order` to identity with `std::iota`, and rebuilds `m_rowOf`. Each maps the old indexes to new ones through `changePersistentIndexList` and then emits `layoutChanged`. The only real difference is the step in the middle: `sort` calls `sortKeys(rc).sort(...)` when `rc >= 0`, and `unsort` does nothing. The other differences are incidental. `unsort` sets `m_rowOf = m_order` and indexes by record directly, which works only because the order is the identity. `sort` inverts the order in a loop but relies on `m_rowOf` already having the right length.

I want one private `reorder` that takes the arranging step as a `std::function<void()>`. `sort` passes a lambda that returns early when `rc < 0`, which gives the unsorted order. `unsort` passes an empty lambda. `reorder` always resizes `m_rowOf` to `m_order.size()` before inverting, and always maps through `m_rowOf`, so neither caller depends on assumptions about the other. A `std::function` keeps the declaration plain and the body in the source file, which a template would not. Having `sort` call `unsort` first would emit two layout changes per sort, which I don't want. The header needs the private declaration and probably `<functional>`.

Edge cases: indexes whose row is past `m_order` get -1 and must become invalid, and the column of each index must be kept. A test should select several rows and set a current row, then sort ascending and descending and unsort, and check that the same records stay selected and current. It should also check that sorting on a column with no result column leaves the natural order, and that out-of-range persistent indexes end up invalid.